Today a model serialises its speaking calls. A second thread calling vclone_speak or vclone_speak_stream on the same model simply waits until the first has finished. A server that handles several requests on one loaded model therefore gives each request the full per-call latency, plus the time spent waiting behind the others.

Several calls on one model should run at the same time, each reading the weights once per decode step for all of them. The number running together should be capped by a max_parallel load option, and further calls should queue in arrival order. A seeded call must give the same samples alone or alongside others. A stop or failure in one call must not affect the others. Users need a way to read the model's current activity for monitoring.

The public header currently says that calls on one model are serialised and that a second caller waits. For one model shared by several threads, the cost of each decode step, which is dominated by reading the decoder weights, is paid once per call. Batching the calls that are active into a single step amortises that weight read. The library side (a step over several rows with their own KV caches, a place count, and an activity snapshot) is being built in other files. This test file has to pin down the behaviour users are promised.

The hardest promise is determinism. A row's numbers must not depend on the rows beside it, so each row has to be summed in the same order as when it runs alone. The fused-step unit test covers that at kernel level. Here I want it end to end, at every precision: F32, BF16 and INT8. I load a model with max_parallel 4 and run a watched seeded call alone. Then I run it as the third of four calls, staggered by 150 ms, so that neighbours join and leave the shared steps at different moments. The neighbours use other lengths, seeds, languages and one temperature change. The assertion is a memcmp of the float samples, not a tolerance check. I also read vclone_model_get_activity afterwards: max_parallel reports 4, running is back to 0, and steps is positive.

The second test covers per-call isolation. I make a second voice from a freshly written reference wav and build five calls: different voices, languages, speed and top_k; one streaming call stopped by its callback after 2 chunks with small stream chunk sizes; one with the bad language "xx"; and one streamed to the end. I run the calls sequentially first and then together with a 40 ms stagger. Each call must match its alone status and samples. The stopped call returns 1, the bad one carries "Unknown language", and the full stream returns 0. This checks that an early stop or a failure frees its place without disturbing anyone else.

The third test covers admission. With max_parallel 2 and four identical-text calls started at once, a watcher thread polls the activity every 5 ms, for at most 120 s. It records the maximum running, step_rows and waiting values. Running and step_rows must reach exactly 2: never more, which would mean the bound is broken, and not less, which would mean nothing is actually shared. Waiting must reach at least 1. Loading with max_parallel 0 must fail with a message naming max_parallel. I rely on the header saying the range is 1 to 64.

For the test scaffolding I use a small Call struct that holds text, language, options, voice, an optional chunk limit and the results. A run_call function picks streaming when stop_after_chunks is positive, and otherwise collects vclone_speak output and frees it. A run_together function starts one thread per call with a stagger. The error string is captured on the calling thread because errors are kept per thread. The streaming callback needs a small context that counts chunks. The struct's constructor moves its strings, hence the <utility> include.

One weak point is that the stagger-based tests depend on timing for overlap. The memcmp and status checks do not, though. The PlacesBoundTheSyntheses maxima should be reliable enough with 40-token calls, but they probably deserve a look if they flake on slow machines.